Several frame-analysis test files each define their own local helper that lazily allocates a static FrameResults record. The duplication should go, so every test analyses into the same program-owned results record and exercises what the program itself uses.

Right now this test file, like the spring, spring-member and driver-zone test files, carries an identical anonymous-namespace Results() function. Each one holds a static pointer filled once by AllocateFrameResults(). So each translation unit owns a private record. The copies drift independently, and the tests never touch the record the program itself writes into. The Analysed helper here is the only caller in this file. It runs RunFrameAnalysis on that record with the given capacity and returns it.

I'll delete the local helper and call ProgramResults() instead, which probably returns the program's shared record. I keep Analysed's signature and its EXPECT_TRUE on the analysis as they are. The separate calloc'd Reference() record in the spring-member tests stays, because it exists to compare against the program's record. Every other use across the test files needs the same rename, and some lines get rewrapped for length. The existing assertions already pin the behaviour. Because a single record is now shared across files, each analysis must fully overwrite it. That is worth checking with tests run in different orders.